Under the thread sanitizer, a device that fails a write or read, or simply delivers reports, triggers data-race warnings between the worker threads and the GUI thread. These drown out real races. We want clean sanitizer runs with failure handling and report delivery unchanged.

Today the writer callback posts a queued lambda that captures `this` and a weak_ptr to the failed channel, and `writeFailed` then looks the channel up in `m_list`. The read loop posts lambdas too, for `deliver` and for emitting `readFailed`. The captured data travels through Qt's event queue. The sanitizer cannot see that queue's synchronisation, so the hand-off looks like an unsynchronised access. I'll keep our data on our side of a mutex instead. Failed channels go into `m_failedChannels` under `m_failedMutex`, and the callback invokes `handleWriteFailures` by name, so nothing of ours crosses the queue.

Invoking by name needs a meta-method. `handleWriteFailures` becomes Q_INVOKABLE and `deliver` moves into private slots. `readFailed` is already a signal. Reports already wait in the handoff, so `deliver` needs nothing extra. The handler swaps the vector out and drains it. Several failures can share one call, and later calls may find the vector empty, which is harmless. Expired weak_ptrs are skipped. Unlike the old early return, every matching entry gets `deviceFailed`, probably one per channel. A test should force write and read failures under the sanitizer. It should expect no race reports and the device dropped.